The upgrade plug-in writes its end-of-work states as bare numbers and strings all over: "3", "4", "98", 3, 4, 98, 99. They appear in the install dialog, in request 1 and request 3, and in the callback path. Each place repeats its own idea of what counts as finished, and nothing ties these numbers to their meaning. The states should be named in one place. The numbers that travel in "Result" must stay exactly the same, so receivers keep working.

The install dialog holds `result` as a string built from the `Result` int in `CallBack`. It compares that string against the literals "3" and "4" in three places: `FormShow`, `CallBack` and `done`. `CancelEvent` and the close path in `done` write "98" into it. The same values also show up as ints in the upgrade code. There, `Terminal` and the check after `UpgradeApp` each keep their own list, so the meaning of "over" can drift between files. Once the states become a typed enum with fixed underlying values (Done 3, Failed 4, Cancelled 98, NothingToDo 99), this dialog needs a way to compare its string against them.

I could convert `result` to an int or to the enum. But it is a string that request 3 also compares against, and changing its type touches more than I want. Instead I add one small helper that turns a state into its decimal text, and I use it in this file for every comparison and assignment. Request 3 can call the same helper to decide "installed". The wire values don't change. A static_assert in the tests should pin the four numbers, so a renumbering can't slip through.

In `done`, the user-ended case has to keep treating Done, Failed and Cancelled as over, and NothingToDo as not over, just as today. I name that in a local `over` flag rather than write a longer condition. Elsewhere `Terminal` goes away in favour of a shared `IsEndState`. `CallBack` starts taking the enum, and request 3's "don't start the app" check should read as "only Failed stops it". That last change needs care to keep the same outcomes as before.